"Add to project" for the mono picture and RGB pages only works by reaching into the page's frame and reading its widgets. If that page has no frame, nothing is added. It should work from the page's document, so the project gets the picture and export choices the page currently holds.

Today TForm1::addPictureToProject casts the Grafika page's frame to TframeGrafika and asks it for exportSettings() and model(). TframeGrafika::exportSettings reads the table name, orientation and format radio buttons, the checkboxes and the size combos straight from the widgets. The RGB path does the same through TframeKonwersjaRGB. Because the conversion from controls to mono::ExportSettings lives only in the frame, GraphicsDocument can't produce it. I'll move that mapping into a static GraphicsDocument::exportSettingsOf that takes a Controls and the width and height texts, plus an exportSettings() convenience that uses the kept controls and acceptedWidth/acceptedHeight. The frame's own exportSettings then calls the same function, so saving and "Add to project" can't drift apart.

Controls store orientation and format as plain ints, so the mapping has to clamp them. Anything outside 0–3 for orientation or 0–2 for format falls back to T2B or AvrGcc. The form first calls keepControls through TabFrame, so the document is fresh when a frame exists. That is why keepControls becomes a public override on the RGB frame, and RgbDocument gets layoutOf and projectChoicesOf too. Tests should check that each orientation and format index maps correctly, that out-of-range values fall back, and that the size texts pass through unchanged.